Two places build the same user-facing wording by hand. One is the search notes about glasses that have no Abbe number. The other is the melt message for a glass with no dispersion between the melt wavelengths. Both write the glass name with its supplier in parentheses, and both write "its indices at X and Y are equal (n)". The copies can drift apart in spacing, number patterns or locale handling. The wording should come from one place, so both messages always read alike.

In this file, NameAndMaker joins glass.name, " (", the supplier display name from TheShellPort(), and ")". NoAbbeCause formats wavelengths with "0.0###nm" and the index with "0.0000000" through UserNumberLocale(). The melt code in the other file builds the same two phrases itself with its own Fmt helper, so the two texts are only kept equal by hand. I want to put the name-with-maker phrase and the equal-indices phrase into a shared services/core/GlassNotes module, as GlassWithMaker and EqualIndicesText, and call them from both places.

I keep NameAndMaker as a thin wrapper so its callers here stay as they are. NoAbbeCause only needs to turn each SpectralLine into a float wavelength. The "its index at … is 1" branch is used by this file alone, so I leave it local and still format it with "0.0###nm" and the user locale.

The melt message keeps its ": " separator and its ", so no melt can be derived for it." tail around the shared phrase. Fmt in the melt code probably uses the user locale as well, but I need to check that. The shared helper has to match whatever each caller did before, or the melt text changes. Tests should check the exact strings for both the equal-indices case and the index-is-1 case under a locale with a comma decimal mark. They should also check that the melt message is unchanged word for word.